The simulator re-announces every sender over SAP on a fixed 30-second cycle, and that cannot be changed. This makes tests that need to hear an announcement wait far too long. Users want to set the re-announcement interval in milliseconds from the command line, with the current 30 seconds kept as the default.

Today SimOptions has sap, sap_destination and sap_replace, but nothing controls how often the SapAnnouncer repeats itself. A network test that runs `routes --sap 2` and expects to hear a sender announced needs a much shorter cycle. I'm adding an integer `sap_interval_ms` that defaults to 30000, and main passes it to the announcer's `interval` as std::chrono::milliseconds. Like `--sap-destination`, the new `--sap-interval MS` option also implies --sap. It goes in the usage text too.

Parsing has to reject junk before calling std::stoi. That means an empty string, any non-digit (which covers "-5" and "x"), and more than 7 characters, so a huge value like "99999999" fails instead of overflowing. Anything below 100 ms is refused so the announcer cannot flood the network. The option test should check the 30000 default, that "250" is accepted, and that "99", "x", "", "-5" and "99999999" are each rejected.